On the main window, the help buttons on the lessons page and the grade sheet page do not reach the window's help handler. The pages are created but never placed into their tabs or connected. Each page's help button should open the help topic of the page currently shown. A test should press the real buttons.

At the moment, TFPedro::createPages only gives tabs 1 and 2 an empty QVBoxLayout, noting that the lessons page and the grade sheet "fill these". Nothing puts a LessonsPage or GradeSheetPage into them, and nothing connects their helpRequested signals. The test covers this gap by calling f.window->SpeedButton7Click() directly and only clicks the main SpeedButton7. I want to build both pages in createPages, add each one to its tab's column, and connect each helpRequested to SpeedButton7Click. That handler already picks the topic from the current page, so I don't need a separate handler per page. The pages also move to the shared MakeToolBar and AddToolButton helpers, so m_bar becomes a plain QWidget pointer and the QToolBar includes go away.

The test should find SpeedButton9 (grade sheet) and SpeedButton12 (lessons) by object name and click them. It should expect the same topic sequence as before, 40, 70, 60, 40. That checks that the buttons are actually reachable in the window and that each one is wired through to the topic of the visible tab.